Project files and the program folder are opened through the ANSI Windows calls, with paths turned into narrow strings first. A project folder or image whose name has characters outside the system code page fails to load: wallpapers, thumbnails, icons and cursors go blank. The current directory also gets set or read wrongly. Every file and folder path should reach Windows intact, whatever characters it has, and the preview tests should check this the same way.

The production code loads bitmaps, icons and cursors by calling LoadImageA on path.string().c_str(). The start-up code sets the working folder with SetCurrentDirectoryA. Converting a std::filesystem::path to a narrow string goes through the active code page, so any character it cannot represent is lost or replaced. Windows then looks for a file that does not exist. The fix is to stop narrowing the path and pass path.c_str(), which is already wide on Windows, to LoadImageW and SetCurrentDirectoryW. RunColourFromImagePicker should take a std::filesystem::path instead of a std::string. Its error text should be built with Utf8FromPath and shown through a UTF-8 message box, so the name shows correctly there too.

The tests repeat the old pattern. The wallpaper check in PreviewTest loads "Wallpaper.bmp" through LoadImageA with a narrowed path. It should use LoadImageW with the path's own c_str(), the same call the code under test makes now. The directory-list test records the current folder into a fixed MAX_PATH char buffer with GetCurrentDirectoryA and compares with EXPECT_STREQ. That truncates long folders and mangles non-ANSI ones. I'll compare paths from win::CurrentFolder() with EXPECT_EQ. The pickers test does the same thing and should change the same way.

What the test pins down stays the same. The picture loads at its real size. The directory list lists a drive. Filling that list leaves the current folder as it was. Only the way paths are read now keeps every character. The include order in one editor file also needs a small fix.